When the compare page fills the window without the live view in one of its cells, or when a still picture is open over the live view, the live view keeps drawing every frame although nobody can see it. That costs CPU and GPU for nothing. Drawing should stop while the view is hidden this way and resume as soon as it is visible again.

Today the main window tracks whether the compare page is up through compareVisible(), and a gallery picture opens in m_pImageWindow with its OpenGLWidget. Nothing tells m_pYuvWidget when either of these lies over it, so it goes on rendering frames. I want a single predicate, liveViewCovered(). When compare is visible, the view is covered unless m_pCompareWidget is an ancestor of m_pYuvWidget, meaning the live view sits in one of its cells. Otherwise it is covered whenever m_pImageWindow is visible. The live widget then gets told through setCovered(), which probably has to be added on its side along with the logic to skip drawing and resume.

I could call setCovered at every spot that opens, closes or reparents these widgets, but those spots are scattered and easy to miss. Instead I install the main window as an event filter on the three widgets and recompute on Show, Hide and ParentChange. ParentChange matters because moving the live view into or out of a compare cell changes whether it is covered even though nothing shows or hides. The filter passes everything on to QMainWindow::eventFilter. Tests should pin down four cases: covered with compare up and the live view outside it, not covered with the live view inside a cell, covered with a picture open, and uncovered again after each of these closes.